Today the print job queue is a single process-wide thing. Queueing a job, checking whether jobs are active, locking the queue, flagging that exit is in progress and waiting for idle workers all act on shared global state, and hot folders feed into that same global queue. Because of this, tests leak state into each other, an exit flag set in one test can affect the next, and nothing can run two independent queues. The queue should be an object that its owner holds, and hot folders and tests should work against a queue they are given explicitly.

Right now the hot folder tests construct an ActiveHotFolder from a host, a printer entry, a setting id, a folder path, a send-existing flag and timings. The queue the folder feeds is implicit. TearDown calls a free WaitForIdleWorkers(), and the lost-notification test holds the global job queue with LockJobQueue(), which returns a LockRef, so the watcher blocks while it hands over its first file. Every fixture in the suite shares that one queue, and so does any other part of the process that uses it.

That sharing is the cause. The print-server outage fixture has to reset SetExitInProgress(false) in TearDown so the next test does not inherit an exit flag. Workers left running from one test can still be counted by the next test's WaitForIdleWorkers. Making the queue a value that is owned in one place removes the need to reset global state by hand, and it lets a test say exactly which queue it is waiting on.

I am making the queue a PrintQueue object that each fixture owns as m_queue. Queueing a job, the active-jobs check, locking and the exit flag become members on it: m_queue.QueuePrintJob, m_queue.AreJobsActive, m_queue.Lock and m_queue.SetExitInProgress. ActiveHotFolder takes the queue as its new first constructor argument and keeps a reference to it. WaitForIdleWorkers stays a free helper but now takes the queue as a parameter. One alternative is to keep the global and only add a reset hook for tests, but that still couples all the fixtures and does not let the production owner hold the queue. Another is to pass the queue in through the worker host. The host is about settings and callbacks, though, while the queue's lifetime belongs to whoever runs the folders, so an explicit argument is clearer.

Lifetime is the edge case. m_queue is declared after m_host, m_entry and m_barriers, so it is destroyed before them but after the test body's own ActiveHotFolder locals. A folder is therefore always gone before its queue. TearDown still waits for idle workers on m_queue before the fixture's members are destroyed. The passive record case passes nullptr as the host along with the queue, and its Stop must still touch nothing. The lost-notification test now holds m_queue.Lock() rather than a global lock. I need to check that the queue's lock type is still movable into a local, because that test keeps it alive across a scope.

Every caller has to change with this. That means the hot folder tests, the print queue tests, the print road tests and the print-server outage tests, plus the shared helper in the hot folder support code. Production code that currently relies on the global, such as the application owner of the hot folders and its exit path, probably also needs to create one queue and pass it down. I still need to look at that code. The accepted-files counters and the journal path stay global for now, and the outage TearDown still clears the journal path.

The tests should pin down several things. Five hundred files dropped at once are each printed exactly once through the folder's queue. Two printers still print in parallel on one queue. Holding the queue's lock lets a worker see several queued jobs at once. Jobs stay active until the last sent file has moved. Cancelling with and without the exit flag set on the queue still behaves as before. Each of these should pass with a fresh queue per test, and none should need a reset of global queue state.